Backup runs still depend on the user-interface thread. Copying pumps the event loop by hand, and running zip or a query program waits on the UI thread while processing events in nested loops. That re-entrancy is fragile and keeps the jobs tied to the form. The job work needs to run off the UI thread, blocking plainly, while stopping a copy or a child program still works promptly.

In this file, copyFolderContent checks the stop callback every 64 listed items, but first calls QCoreApplication::processEvents so the UI can raise the flag. queryOutput runs a program through Shell32::ShellAndClose, and the comment says events are processed while it runs. Once the backup job runs on a worker thread, both become wrong. Pumping events from a worker thread is not how the UI thread gets serviced, and nested loops are what we want to get rid of. So the copy loop keeps the same every-64-items check and simply calls watch.stop(), throwing CopyStopped when it is raised. The callback should read an atomic flag set from the UI side, which I still need to confirm at the callers.

For the child programs, the header is renamed to ChildProcess. I use RunAndWait instead of ShellAndClose: it blocks the calling thread and processes no events. The global TerminateWaitedProgram is dropped in favour of a per-run stop pointer to an atomic flag. queryOutput passes no stop flag because its programs are short, and its comment should now say it waits. Every includer of Shell32.h has to move over, the test recorder included, and it now calls RunAndWaitForReal instead of swapping the launcher around a call. Tests should pin down that the copy still throws CopyStopped once the stop flag is raised, and that a failing query yields empty output.